When a PDF print cannot be written, for example because the target is a folder or the disk fills up part-way, "Print Chart" shows only "Printing failed." without the file's name or the system's reason. The bubble chart window's Print writes its PDF straight to the target, so a write that stops part-way can leave the good file there truncated. Every print command should leave an existing PDF untouched byte for byte, leave no temporary file behind, and show one message that names the file and says why. Otherwise users lose a good file and cannot tell what went wrong.

Today printChart1Click runs sh.printChart() inside a try block and turns any std::exception into the bare message "Printing failed.". A folder passed as the target gives that same text, so the user never learns which file failed or why. The bubble window's TForm10::printchart1Click opens a QPainter on the printer itself, renders Chart1 and returns painter.end(). With PDF output that writes the target file in place, so a disk that fills mid-write leaves a partial PDF where the good one was.

For the bubble window I route the drawing through printOn. Going by what I intend, it renders a PDF in memory first and replaces a file of that name only when the whole file was written. That keeps the bubble chart on the same path as the other print commands, and the callback then simply returns true. In printChart1Click I add a catch for FileWriteError ahead of the generic std::exception catch. It shows "Printing failed." plus LineBreak plus e.what(). Other exceptions keep the plain "Printing failed.", because only a file write error carries a file name and a reason worth showing. The header comment for printChart1Click should say this.

The tests need a way to make writes fail part-way. The FileSizeLimit helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ, moves out of the result-file tests into a shared support header so the printing and analysis-window tests can use it too. The existing folder test should now expect the message to start with "Printing failed.\r\nCannot write file \"<path>\": ". A new test runs Print1, PrintChart1 and PrintAdjacencygraph1 against an existing old.pdf under a 256-byte limit. For each it checks that the old bytes are unchanged and that exactly one message appears. Only the chart's message carries the "Printing failed.\r\n" prefix before "Cannot write file". After the loop, the graph view should not be left visible and the folder should hold only the one file, so no temporary file remains. The bubble window gets a matching test covering both its bitmap save and its PDF print.